The XML highlighter import is too lenient. In the 1.8 format, a malformed or missing Version or Revision attribute is quietly read as 0. In the 1.5 format, bad numbers in the header and a non-numeric SchemeIndex are passed over. A keyword list or set element with no content at all keeps its default colours instead of failing. Such files should fail to load with the conversion or index error the reader raises, so broken schemes are noticed rather than half-imported. Numbers that are valid in other forms, such as signed or hex, must still load.

Today the 1.8 reader's ImportInfo fills Info->General.Version and Revision with IntOr(…, 0). Its comment says a malformed header number is taken as 0 rather than losing the rules. The 1.5 side does the same through ChildInt, which calls TryStrToInt and falls back to 0. ImportHighlighter always calls ImportSchemes without looking at SchemeIndex, with a comment saying a malformed index is passed over like an absent one. ImportKeyList and ImportSet import attributes only when FirstElement finds an element. An empty list therefore keeps its colours "instead of failing the whole file". All of this is deliberate leniency, and I now want the strict behaviour instead.

For the numbers, the simplest fix is plain StrToInt in both places. ChildInt becomes a one-line call to StrToInt on the child text, and the 1.8 ImportInfo calls StrToInt on each attribute. That gives the exact conversion rules and the EConvertError the format expects, and I don't need a custom validator. The test cases show what StrToInt accepts: a leading space, a plus sign, "$1F", "0x10", "x1f" and "0X0". It rejects an empty string, a trailing space, "1.5" and a missing attribute. A missing Version attribute comes back as empty text, so it fails too.

SchemeIndex needs a little more. An absent or empty index must stay acceptable. When the text is non-empty, it must convert, but its value still names none of our schemes. So I read ChildText for "SchemeIndex". Only if it is non-empty do I run StrToInt on it, purely for the check, and then call ImportSchemes. "3" is fine and "x" or "1.0" raises. Because ImportInfo runs first, a bad Version or Revision fails before the index is even looked at.

Lists and sets need care. Only an element with no child node at all should fail, with the same index error the node list raises for Item(0). An element whose only child is a comment has children but no element, so it keeps clWindowText and raises nothing. I'll put this in a small AttributesBlock helper next to FirstElement. It returns the first element if there is one. If the node has no child nodes, it touches ChildNodes()->Item(0) so the native error propagates. Otherwise it returns an empty node. ImportKeyList and ImportSet both switch to it, and their lenient comments go.

The tests need rewriting, because the old ones assert the lenient behaviour. For 1.8, I want a table of Version/Revision attribute pairs, each mapped either to the resulting "Version Revision" text or to "error". A success must leave one key list and an error must leave none. For 1.5, I want a table over index, version and revision that pins "ok" versus EConvertError, along with the schemes count and key-list count in each case. A second 1.5 table covers rules. An empty KW or an empty Set should give the index error message. A list or set with an Attri block should read foreground 255. A comment-only KW should read clWindowText. The range in that test needs its own `<Attri/>` as its first child, because a range reads its first child as its attributes block. The existing check that "bright" as a foreground raises EConvertError stays.

Anyone who relied on loading slightly broken schemes will now get an exception. That is the point, but the other callers of these importers probably deserve a look. They may need to handle EConvertError and the list error around the load.